Integer edit fields are read differently from one dialog to the next. The thermal controls, azimuth delay time, DSP edits, tour dwell time and heater level each parse their own way. The heater level, for example, ignores only spaces and refuses a leading '+', while the others also ignore tabs and accept '+'. Any integer typed into one of these fields should be accepted or refused by the same rules everywhere, matching how the framework reads fields.

In ThermalControl, `readControls` runs each edit's text through a local `integerIn`. That helper trims spaces and tabs with its own `trimmed`, drops one leading '+', and accepts the text only if `std::from_chars` consumes all of it without error. The other files keep near-copies of this: `wholeNumber`, `readInteger`, an inline parse in `TourSetup::accept`, and `integerOf`. `integerOf` is the odd one out, since it trims only spaces and never strips '+'. The copies drifted because nothing shared them. I want one reader in platform, `readFieldInteger`, that every caller uses. Fixing only `integerOf` in place would leave five copies free to drift again.

Here I swap the call in `readControls`, delete `trimmed` and `integerIn`, and replace `<charconv>` with the new header. `<optional>` stays because the result is still a `std::optional<int>`. The range check against `EditRange` and the message choice stay as they are. Tests on the shared reader should pin down a few cases. Surrounding blanks and tabs are accepted, and so is one leading '+'. Empty or blank-only text is refused, as are a lone '+', "12a", "++1" and a value that overflows int. The old logic strips '+' and then lets `from_chars` read the rest, so "+-5" comes out as -5. I should probably decide that case on purpose and test it, not inherit it.